The native volume connectors only recognise seven applications, and only by their macOS bundle identifiers. On Linux the workspace names applications by desktop-entry, Flatpak or Snap ids such as "spotify", "com.spotify.Client" or "google-chrome". Those apps never get a native connection, and plain Chromium is not supported anywhere. The fix-it steps in errors also always point at macOS places, like the Automation privacy pane and Safari's "Allow JavaScript from Apple Events", even when the platform's scripting service knows better steps. I want Chromium to be supported as a browser source and the Linux ids to be matched exactly. When the platform supplies its own fix-it steps, errors should show those instead of the macOS ones.

Today `NativeVolumeSource` is an enum of seven cases, in the order safari, chrome, edge, brave, spotify, appleMusic, appleTV. `isBrowser()` is defined as `m_value <= brave`, and `allCases()` returns a seven-element array. `connector(bundleID)` only matches a source's macOS bundle identifier exactly and case-sensitively, so a Linux desktop id like "spotify" or "com.spotify.Client" maps to nothing. `NativeVolumeError::scriptFailure` always builds its steps from `automationSteps()` and `javaScriptSteps()`, which name macOS places.

For Chromium I add a `chromium` case right after `brave`, so the browsers stay a contiguous prefix. That lets `isBrowser()` become `<= chromium`, with no separate list to maintain. The declaration order drives `allCases()`, the mixer's sessions and the Connectors pane, so Chromium falls in among the browsers and ahead of Spotify. The array grows to eight. Chromium also needs its per-source texts: bundle id "org.chromium.Chromium", app name and title "Chromium", "Chromium tabs", and an open step of "Open Chromium.". The header comment changes to say eight applications and five browsers.

For Linux I extend `connector` rather than adding a second lookup. The mixer already asks `connector` with whatever identifier the workspace gives it, so a Linux id should resolve through the same call. The bundle identifier still wins first, and only then does a table of Linux ids apply. These ids are matched exactly, the same way bundle ids are: "Chromium" with a capital C must not match, and neither must "chromium.desktop.desktop". Snap ids can carry the ".desktop" file suffix, so "spotify_spotify.desktop" has to resolve; I strip one ".desktop" suffix at most, which is why the doubled one fails. Variants like "google-chrome-beta" and "chromium-browser" are listed explicitly. Near misses like "spotify-launcher" and "firefox" stay unmatched.

For the error steps I add an optional `platformSteps` parameter to `scriptFailure`. It defaults to `std::nullopt`, so existing macOS callers behave as before. When it is present it replaces the Automation steps in the -1743 case, the JavaScript steps in the blocking case, and their concatenation in the generic case. `kTryAgain` is always appended. I use `std::optional` rather than treating an empty list as "none": an empty list means the platform has no steps of its own, and the user should then see only the retry. The scripting layer delivers these steps through a recovery-suggestion key in its error dictionary, and that caller still needs a look to pass them through.

Anything that indexes or sizes by seven needs checking, such as arrays of per-source state and the Connectors pane's layout. Settings keyed by source ordinal would also be affected, because spotify and the later cases shift by one.

The tests should pin down several things:
- The eight-case order, with `isBrowser()` true for exactly the first five.
- Chromium's texts and its open step.
- A Linux-id table covering the accepted and rejected ids above.
- Platform steps replacing the steps in the -1743, JavaScript-blocking and generic branches, with the messages themselves unchanged.
- An empty platform list yielding only `kTryAgain`.

The existing rule that every source's bundle id round-trips through `connector` should keep holding.